When a record is refreshed from its model object, each path does only part of the job, and each does a different part. Loading a template copies fields but leaves the curves and statistics stale, and the serial does not follow the template's identity. Re-decoding after a unit change guesses whole versus windowed from the image. Opening a file, adding a new record and re-reading a recording each fill the record their own way. I want one consistent refresh that keeps the record's identity and status flags. It should keep the graph's visible-range statistics when the readings are unchanged, so the views agree after any write into the model.

Today `LoadTemplateInto` saves `dataValid` and `fromFile`, lets the model load the template and copy itself into the record with `ToRecording`, and reads `modelCode` straight from the image byte. It then puts the two flags back. It never calls `Statistics`, so curves and statistics describe the old recording. `removeFlag` and `serial` get no protection. `DecodeSamplesAgain` calls `Statistics` alone. It decides whole versus windowed by checking whether the window is on and the stored count is below `savedCount`, which infers after the fact what the last decode already knew. `ReadDescription` pulls the description text out of the image separately, and `ConfigTab::Fill` calls it. The callers in the other files each repeat their own slightly different mix of `ToRecording`, `Statistics` and flag restoring.

The cause is that "the record follows its model" has no single owner. I will give it one: a routine that runs `ToRecording` then `Statistics` with an explicit whole-recording choice. It records that choice in `decodedWhole` on the record, which I probably have to add to `LoggerRecord` if it is not there. It then restores what the record is rather than what the image says: `serial`, `dataValid`, `fromFile` and `removeFlag` from a copy taken before. An overload without the flag decodes the way the record was last decoded, which replaces `DecodeSamplesAgain` for unit changes. The description falls under `ToRecording`'s texts, so `ReadDescription` can go. I still need to confirm that each family's `ToRecording` copies the description and sets `modelCode`, since the explicit `U8` read at `Vxl::modelCodeOffset` disappears from these paths.

I considered having each caller restore flags itself, as `ReadRecordingAgain` does with `dataValid`. That approach is exactly what drifted. Taking the serial from the image is kept as its own step, `TakeImageSerial`, using the family's `FileSerial`. It is separate because a record edited in the config form keeps its serial until `FollowSerial` decides to rekey. An opened file, a new record or a loaded template, on the other hand, should be known by the serial its image holds. `FollowSerial` then shrinks to taking the image serial and calling `Rekeyed` only when `RecordKey` changes.

The graph's visible range is a subtle case. `Statistics` overwrites the range max/avg/min values and their indexes for both channels. If the readings come out identical, that throws away a range the user chose. So I compare `timeValues` and `channelValues` with the copy taken before, and when both match I put the six range values and six indexes back. For a record of no .vxl family, `VisitVxlModel` must report that it did nothing, so the routine returns without touching flags. I need to check that `VisitVxlModel` returns that bool. In `TakeImageSerial`, a missing family or image leaves the serial alone.

Other files need adjusting. `OpenActs` should let the model only read the file or build the new image, then set `filePath` and flags, make the record whole and take the image serial. This drops the later `Statistics` call on the appended copy. `ApplySavedWindow` and `ReadRecordingAgain` keep `Reassess` as a separate step after the refresh. `ConfigTab` announces writes through `RecordWritten` on the found record instead of `TellEdited`. A loaded template may change the serial, so whoever lists that record probably has to rename it via `Rekeyed`; that caller still needs a look.

A test should load a template into a connected record and check several things. `dataValid`, `fromFile` and `removeFlag` should be unchanged, `serial` should equal the image's `FileSerial`, and the statistics should match the new image. It should check that `decodedWhole` follows the argument and that the no-argument overload reuses it. It should check that range statistics survive when the readings are identical and are replaced when they differ. Finally, it should check that a record of no family is left exactly as it was.